The local file name derived from a download URL can keep characters outside the allowed letters, digits, dot, underscore and hyphen. A lone surrogate in the URL's last path segment, for instance, slips through unchanged. Every character outside that set should become an underscore, so the saved name is always plain ASCII.

Today safeLocalName takes the text after the last slash of the URL path and runs a QRegularExpression replace that swaps anything outside A–Z, a–z, 0–9, dot, underscore and hyphen for an underscore. The trouble is that the pattern engine works on text it can decode. A lone surrogate is not valid UTF-16 and may not be read as a character the negated class can match, so it can survive into the name. The leading-dot stripping and the "guncelleme.ini" fallback run after that and do not catch it.

I'll drop the regex and walk the QChars directly. Each UTF-16 unit is compared against the ASCII ranges and the three punctuation marks, and anything else is appended as an underscore. That decides per code unit, so a paired surrogate becomes two underscores rather than one. That is acceptable, because only the set of allowed characters matters. The later trimming of leading dots and the empty-name fallback stay as they are. A test should feed a path ending in a lone high or low surrogate and check that the result is all ASCII with underscores in its place. It should also check that ordinary names pass unchanged and that an all-dot segment still falls back to the default name.